The window report that outside tests read has gaps for MDI windows and menus. It cannot say which menus a window's menu bar holds, so a test cannot check that a child window's menus were merged into the main bar. It says a popup is open but not which menu it is. And a test cannot find an MDI child's title-bar close button to click it, because that button is drawn by the style rather than being a widget. The report should give all three: the menu-bar contents, the open menu, and the close button's place, so tests can check and drive these reliably.

Today the report gives each window's texts, toolbar places and status bar top. For the keyboard focus, modal dialog and popup it gives only process and X window ids. "@popup" says that something is open, but not whether it is the File menu or a combo box's list. Nothing describes the menu bar. "@place" lines come from notePlace, which only works on a real QWidget: it checks the widget's visibility and maps its origin into the window. The close button of a QMdiSubWindow's title bar is not a widget, so there is nothing to hand to notePlace.

So I want to split notePlace. A new noteRect will own the bookkeeping: the per-window places_ entry, the "<name> x y w h" text, the "hidden" line and the check for a changed value. It takes an optional QRect, and an empty one means hidden, which is written only when the control was placed before. notePlace keeps its existing rules: the name must be non-empty, the widget must belong to this window, and a hidden widget is reported only with noteHidden. It then just computes the rectangle and calls noteRect. The close button can then feed its own rectangle through the same path.

For the close button I build a QStyleOptionTitleBar from the sub-window, with its flags and state. I place the bar inside the frame, using PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight for the height. Then I ask the style for SC_TitleBarCloseButton and map that into the window. Asking the style matters more than hardcoding offsets, because the button's position depends on the style and the fonts. I skip a child that has no widget or whose widget has no name, since the name "<child>.close" comes from the widget. I also skip a child that is not visible, and a maximized child, because its controls then sit elsewhere. An empty close rectangle, for a child with no close button, is skipped too. A child that disappears after being placed does not go through the hidden path here; that probably deserves a look later.

Menus get named as "<owner>/<menu>", using the parent's objectName and the menu's objectName. For merged menus the parent is the child form, and that parent is what tells a test the merge happened. The menu bar is looked up as a direct child of the window only, so a bar nested elsewhere is not picked up. All of the bar's actions that carry a menu are listed, whether shown or not, so the test sees what the bar holds. The list goes out under the key "menus", joined with blanks, through noteNew. "@menu" is noted every look as the process id, followed by the menu name when the active popup is a QMenu. With no menu open it is the pid alone, which lets each process's entry clear itself when the menu closes, the same way "@busy" works.

The file's header comment needs the new key, the "@menu" line and the ".close" naming described. On the reading side, WindowReport needs a MenuBarMenus kind mapped to "menus", a menu_ map filled from "@menu", and an OpenMenu() query that returns the first non-empty entry. Includes for QMdiSubWindow, QMenu, QMenuBar, QStyle, QStyleOptionTitleBar and <optional> are needed.

Tests should pin down several things. Opening a menu-bar menu reports its "<owner>/<menu>", and closing it clears the entry. After an MDI child is activated, the main window's "menus" line lists the child-owned menus. The reported "<child>.close" rectangle, when clicked, closes that child. A maximized child gets no close place. The existing grid and list places must keep reporting exactly as before, including "hidden" only for views that were placed earlier.